dvcheck is too strict in two places where the damage is recoverable. A base whose .sqi file is missing is refused as "no such base", even though the index can be rebuilt from the data file. A frame whose id alone is corrupted, with its links still agreeing with its neighbours, is reported as "no frame at offset …", so a repair can drop a message that is still intact. Both cases should be treated as ordinary damage that the repair fixes without losing messages. Repeated repairs should keep earlier backups instead of overwriting them, and `--help` should explain all of this.

Today the check resolves both BASE.sqd and BASE.sqi up front and gives up on whichever cannot be found. A deleted index therefore ends with status 2 and "no such base: BASE.sqi not found", exactly like a base that was never there. On the frame side, a frame with the wrong dwFrameId produces "no frame at offset N (dwFrameId 0x…)". The check stops trusting anything at that offset, even when the rest of the header is fine and the chain passes straight through it.

The index is derived data, so its absence should not make the base unusable. I will resolve only the data file strictly. If the index is missing, I will record that and build its name from the data file's name in the same letter case, so FIDO.SQD gets FIDO.SQI. The base is then reported as damaged with "the index file is missing" and exits 1, and the repair rebuilds it. A missing .sqd still means there is no base. In the test I remove the index first, then also the data file, and expect status 2 with "BASE.sqd not found". That ordering checks that the data file is looked at first and that the missing index is not what gets reported once both are gone.

A lost frame id needs more care. Accepting any frame of a known kind would let stray bytes pass as a frame. So a frame with a wrong id counts only if it tiles the file: its kind must be a message kind or free, and where it ends either the file ends or the next frame's id begins. Its links are judged once every frame is known. Both must agree with its neighbours, or with the header's head and tail for that chain. If they agree, it is reported as "frame N has dwFrameId 0x12345678 instead of 0xafae4453" and kept. If they do not, the old "no frame at offset" wording stays. The existing damage case splits in two: one only overwrites the id, and the other also points foPrevFrame at Frame(0) so the links disagree.

Backups must not be overwritten by a second repair. Backup names run .bak, then .bak.2 and on up to a fixed limit, skipping any name already taken for either file. If a copy fails part way, for example on a full disk, the partial backup is removed so a refused repair leaves nothing behind. The help text has to mention BASE.sqd.bak.2, that a missing BASE.sqi is repaired, and that the repair keeps every intact message.

The check tests pin down the two frame-id messages, the missing-index and missing-data statuses and wording, and those help phrases. The repair tests cover the preserved messages and the backup behaviour separately.